The result renderer and the alignment view each carry their own private copy of the same helper: one gathers a sink-written rendering into a byte buffer reserved at its known size. The alignment view also has a private copy of a counting helper. These copies can drift apart. One shared version should serve both places, and behaviour should stay exactly as it is.

Today `ResultRenderer::TextBytes` and `RtfBytes` call a local `Gathered` from an anonymous namespace. It reserves a `QByteArray` of the given size, passes the writer a sink that appends each `std::string_view` piece, and returns the buffer. The `CAlignView` copy is the same except that its sink type is `AlignmentSink` and not `TextSink`. Next to it sits a `Counted` helper that adds up piece sizes. The duplication exists only because each file needed the helper privately. I'll move both helpers into a shared header, `RenderedBytes.h`, as `GatheredBytes` and `CountedBytes`, and include it in both files. The alternative would be to leave each file its own copy, which is exactly the drift I want to end.

The sink types differ, so the shared functions have to accept both. Either the two types are the same `std::function` signature, or the helpers are templates over the writer. That needs a check. As before, each sink returns true after every piece, and the writers' return values are ignored. A test should confirm that `TextBytes` and `RtfBytes` produce the same bytes as `WriteText` and `WriteRtf`, that their lengths equal `TextSize` and `RtfSize`, and that the clipboard copy in the alignment view stays the same.